The Edit and Search menus and the matching toolbar buttons do nothing today. Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Again (F3) and Replace all show up, but clicking them has no effect. The Cut, Copy, Paste, Find and Replace speed buttons are dead too. An editor without working clipboard, undo and search commands is hard to use, so these entries should act on the document being edited. Find and Replace should open their dialogs, F3 should repeat the last search, and each toolbar button should do the same thing as its menu item.

Right now kMainButtons lists sbCut, sbCopy, sbPaste, sbFind and sbReplace with a null handler. In menuTable the Edit entries (mmiUndo, mmiRedo, mmiCut, mmiCopy, mmiPaste, mmiSelectAll) are only name and caption pairs with no handler. The Search entries are the same, with mmiFindAgain carrying only its "F3" shortcut. So the menu and the toolbar are built, but nothing is connected to them. The handlers are declared in the class header, with the comment saying they live in cwrenfold_edit.cpp and work on ActiveMemo. What is missing here is the connection from these table rows to those methods.

I fill in the handler field of the existing rows and leave the rest of the table as it is. That keeps the table-driven building, and menu and toolbar stay identical in behaviour. The same method serves each pair: sbCut and mmiCut both go to mmiCutClick, and sbFind and mmiFind both go to sbFindClick. I could instead have the toolbar buttons trigger the menu actions, but the table already holds a member-function pointer for each row, so naming the method directly is simpler. It also matches how sbSave and sbPrint are already done. Find Again goes to FindDialog1Find, because the header describes that method as both Find Next of the find dialog and F3. The row keeps "F3" as its shortcut.

The find and replace dialogs are modeless and live for the whole run, held in FindDialog1_ and ReplaceDialog1_. So buildWindow calls buildFindReplace after buildMenu, which creates them once and not on every click. Edge cases for the implementation file: Find Again before any search has been set up, and every command when no ActiveMemo is open. The header's mmiEditClick, meant to set the Edit items as the menu opens, probably needs wiring on the menu's about-to-show signal. This table has no slot for that, so it still needs a look. The sbBrowser and sbLists buttons stay null here.

A test should check that each of the five toolbar buttons and each Edit and Search menu item has a handler after buildWindow. It should check that triggering Cut from the toolbar and from the menu gives the same result on the active memo. It should also check that F3 repeats the last find, and that both dialogs exist once the window is built.